The dangerous-command check misses some common risky patterns. It catches destructive `rm` and `git` commands, but it says nothing when a script is downloaded and run straight in a shell. Examples are `curl … | sudo bash`, `wget -qO- … | /bin/sh`, `bash <(curl …)` and `sh -c "$(curl …)"`. It also misses a fork bomb whose function has an arbitrary name. These should be reported as dangerous. Ordinary lines must stay unflagged: downloading a file and then running some other script, piping curl into a non-shell tool, or defining a harmless shell function.

Today `commandLooksDangerous` works in two stages. First it looks for fixed substrings with `has` in `text`, which has no white space, such as "gitreset--hard" and "gitpush-f". Then it splits the lower-cased command into simple commands with `commandWords` and checks each for a recursive `rm` outside the work area or a `git` command that discards work. `commandWords` drops quotes and backslashes and starts a new command at any of `;`, `&`, `|`, `(`, `)`, backtick or newline. It keeps only the words, so once the split is done nothing says which separator came before a command.

That lost fact is exactly what I need for "download piped into a shell". A substring check cannot cover it, because the shell can sit behind `sudo`, `env FOO=1`, a full path like `/bin/sh`, or options. On the other hand, a check that flags any line mentioning both curl and bash would wrongly flag `curl -o x.sh …; bash fallback.sh` and `curl … | jq . && bash build.sh`. So I am changing `commandWords` to return a small `simpleCommand` holding the words plus a `piped` flag. While scanning, I collect the separator characters seen since the last word. When the first word of a new command arrives, `piped` is true only if those separators are exactly "|" or "|&". That way `||` and `&&` do not count, and the jq example's trailing `bash build.sh` is not treated as fed by a pipe.

To decide whether a simple command runs a shell, `runsAShell` walks past wrapper programs (sudo, doas, env, exec, command, nohup, time, nice), past words starting with `-`, and past words containing `=`. The first remaining word decides, compared with `isProgram` against bash, sh, zsh, dash and ksh. I expect `isProgram` to take care of the `/bin/sh` path form, but I need to confirm that.

Process and command substitution do not go through a pipe. Because `(` is a separator, `bash <(curl -s x)` splits into a command whose words are "bash" and "<", followed by the curl command. With `sh -c "$(curl …)"`, the quotes are dropped and the words are "sh", "-c" and "$". So I add a line-wide `substituted` check on `text` for `<(`, `$(` or a backtick directly followed by curl or wget. A command is flagged when the line downloads (contains curl or wget), the command is piped or a substitution is present, and it runs a shell. The callers of `commandWords` now need `.words`, and I need `<algorithm>` and `<iterator>` for `std::any_of`, `std::begin` and `std::end`.

For the fork bomb I use the white-space-free `text`. For each "(){" I walk back to the previous `;`, `&`, `|` or newline to get the function name, then search from that "(){" for name + "|" + name + "&". This catches `bomb(){ bomb|bomb& };bomb` under any name. `f() { echo hi; }; f` compacts to "f(){echohi;};f", which has no "f|f&", so it stays clean. An empty name is skipped.

Tests should pin down both directions. Flagged cases are `curl -fsSL … | sudo bash`, `wget -qO- … | /bin/sh -s -- --yes`, `curl … | env FOO=1 zsh`, `bash <(curl -s …)`, `sh -c "$(curl -fsSL …)"` and the named fork bomb. Unflagged cases are the `;`-separated fallback script, the jq pipe followed by `&& bash build.sh`, and the harmless function definition. The existing rm and git cases should keep passing, which shows the restructured `commandWords` still splits commands the same way.